Saved states whose numbers have very long exponents, such as "5e9999999999" or "7e-66666666666", are read wrongly today. The framework's text-to-number reader overflows its exponent counter on them, so a value that should mean infinity or zero comes out as something else. This affects parameter values, the integer fields and the curve items. Such numbers should read as what they say: a huge positive exponent as infinite, then limited to the range, and a huge negative one as zero. A parameter entry written that way should save back as the value it plays, so damaged or hand-edited presets load predictably.

Right now every stored number goes through juce::String::getDoubleValue. That covers readStoredInt, parseCurveValue, and the parameter path in normaliseStateTree, which casts the var with (double) stored. Per the header comment I'm writing, that reader overflows an int when the exponent has more than five digits, so the result has nothing to do with the text. I can't ask the framework to change, and writing my own full parser risks drifting from how it reads ordinary numbers. So the plan is a thin pre-scan. It follows the framework's own syntax: leading whitespace, a sign, digits with at most one point, then 'e' or 'E', a sign, and any leading zeros skipped. Then it counts the exponent digits. With five or fewer, the text goes to getDoubleValue unchanged. With more, the digits are replaced by "99999", which still comes out infinite or zero, and a limited flag is set.

There are edge cases to handle. "3e+0000000000000000001" has many zeros but only one real digit, so it must read as 30, not be treated as long. Anything without an exponent goes straight through. NaN handling stays where it already is.

In normaliseStateTree, string values go through the new reader, and non-string vars are cast as before. When limited is set, the entry counts as unfit and is rewritten, the same way over-long text already is.

A test should load huge positive and negative exponents into several parameters and curve items, plus a state field, and check the clamped results. It should also include the leading-zero case.